Two layout problems show up in the perambulate settings window. On the coordinates page, the three-column grid stretches across the whole page instead of keeping its fixed column widths, the way the paper form looks. The administrative-division tree that drops down under the selector button is also sized from the authority boxes plus an arbitrary margin, so it can overrun the window or fail to line up with the button. Both should look tidy at any window size.

In buildCoordPage the AreaFlex grid has fixed column widths, but it goes into the QVBoxLayout with no stretch limit, so it widens with the page and leaves empty grid area to the right. I'll cap its maximum width at its minimum width and add it left-aligned with a stretch of 1, so it keeps its height behaviour but not extra width. I'm assuming minimumWidth already reflects the three set column widths. That needs a check, because a too-small minimum would clip the grid. In refreshFields the dropdown tree's width is GovName's right edge minus the code box's x, plus 80, with a floor of 300. Nothing there relates to the parent's width, so in a narrow window the tree runs off the edge.

I'd rather anchor the right edge to the end of the m_xzq button, mapped into the tree's parent. I'll clamp that width between 200 and the room left before the parent's right edge, less an 8-pixel margin, with the room itself never below 200. That needs std::clamp and therefore <algorithm>. A test should show that a right-click on the now narrower grid still sets the edit form kind, and that the registered edit target opens the editor on row 1.